The program can only open its database as a local embedded file. It should also be able to reach a database shared on a server, so several installations can work on the same data. Every place that opens a connection should go through one common description of where the database lives.

Today each place that opens a database repeats the same steps by hand. It calls QSqlDatabase::addDatabase with ConnectionSettings::DriverName and a connection name (or none, for the default connection), sets the file path as the database name, and sets the user name, password and connect options from ConnectionSettings. Some tests hard-code "ISC_DPB_LC_CTYPE=UTF8" instead. These copies assume a local file. Supporting a server this way would mean touching all of them and keeping them the same. I'll give the connection one value object, DatabaseConnection, with an embedded(path) constructor and addTo(name), which returns the configured QSqlDatabase. Passing this object around is better than a bare path plus settings. It can also carry a server location later.

The OtherPerson test helper is only one caller. It opens a second connection to the same file to simulate a competing user. Its connection name stays "other person", and it still fails the test through QTest::qFail when the open fails. It now asks DatabaseConnection::embedded for its connection. Other tests, CheckQuorvaneDatabase and NewDatabase move to the object in the same way. Tests should confirm that the embedded connections still open, and that the two concurrent connections still conflict.